The legacy migration import depends on process-wide state. The migration lock, its broken flag and the stop request are globals. The signed-in account is captured by a standalone session guard, and the account's settings are read and written through free functions that look up the current login themselves. As a result, two application instances in one process would share one migration lock. The import also cannot tie its writes to the account it started for. The import should instead run against the application it is called for and stop when that account ends, with behaviour otherwise unchanged.

Today `import_legacy_migration` acquires `MigrationLock::acquire()`, which takes a file-level mutex with broken and stop atomics beside it. It gets the account from `require_permanent_account()`, which captures a `SessionGuard`. The `Importer` checks `migration_stop_requested()` and `account_.guard.still_current()` in `keep_going`. Settings go through `load_existing_settings()`, `update_settings(...)`, `reload_account_state(app)` and `restore_account_settings(app, ...)`. None of these take an account: each re-resolves the login and the settings path from global state. `apply_agent_mode` writes a global agent mode as well. The whole flow therefore assumes one application per process.

The records side moves the lock, the broken flag and the stop flag into a `MigrationState` held by the app as `app.state.migration`. `require_permanent_account(app)` now returns a `PermanentAccount` carrying an `AccountTask`, started from `app.account()`, instead of a guard. The settings helpers take an `AccountScope`. So the import has to pass the app's migration state to the lock and to the importer. It also has to get the scope from the account's task and pass that scope to every settings call. The importer keeps a reference to the `MigrationState` so that `keep_going` can ask `migration_stop_requested(state_)`.

For the interruption check in `keep_going`, I use `account_.task.can_write()` instead of a plain "still current" test. The task represents ongoing work for the account, so it is the natural place to ask whether writing is still allowed once sign-out has begun. The rollback path in `undo` differs on purpose: after a stop it still has to restore the settings it changed, so it checks `scope.still_current()` rather than `can_write()`. That assumes the scope stays current while sign-out waits in `stop_legacy_migration`. The header comment says sign-out calls that function before the session ends, but I still need to confirm that `still_current()` is true during that window. If it is not, the restore is skipped and only the warning is logged.

The scope pointer comes from `*account->task.scope()`. I bind it once as a reference right after the settings-file checks and reuse it for loading, reloading and restoring. The `update_settings` call inside the importer dereferences `account_.task.scope()` directly. Both rely on a live task always having a non-null scope, which I should confirm in the account-scope code. I don't add a null check here because `require_permanent_account` only returns a task started from a valid scope.

Elsewhere, `skip_legacy_migration(app)` and sign-out's call to `stop_legacy_migration` now need the app's state. Every other caller of `reload_session_state`, `apply_agent_mode` and `load_existing_settings` needs the new arguments. `apply_agent_mode(app, ...)` now stores into `app.state.agent_mode.mode`, so any code that still reads the old global mode needs a look. The user-facing messages stay the same.

Tests should pin down a few things. Two apps in one process can each hold their own migration lock. A stop requested on one app's state interrupts only that app's import, and that import then removes its files and restores its settings. After sign-out ends the account's task, `keep_going` fails with the interrupted error. A guest account is still refused with the same message. A broken lock on one state fails with "миграция занята" without affecting another state.